The plot window already lets a user play the whole curve as sound and switch the curve's tone on or off. Neither key is listed on the keyboard page, though, and the time cursor's spoken description says nothing about them. A screen reader user can find out that the curve can be heard only by accident. The keyboard page should list both keys with a short explanation. The time cursor, whose moves the tone follows, should name both keys alongside its movement keys. The key names should follow the user's keyboard, just as the key that opens the page does today.

Today the keyboard page builds its rows from the static Rows table, with fixed key text for most entries. The key that opens the page is the exception. Its label, PageKeyLabel, gets its text in the constructor from spoken::KeyboardPageKey, turned into a native key name through QKeySequence, so the page always matches the key that is really bound. The play key and sound key belong to PlotWindow, as PlayCurveKey and SoundKey, so they should be named the same way. Writing "F7" and "F8" into the table would drift the moment those constants change. I add PlayCurveKeyLabel and SoundKeyLabel to KeyboardPage, give each a row with empty key text and a translatable description, and fill all three labels in one loop over pairs of label and key.

For speech, KeyTexts gets a small keyName helper for the QKeySequence conversion and a new soundKeys() text built from the two PlotWindow constants. PlotWindow::describeCursors then appends that text after timeCursorKeys() for the time cursor only, because the tone follows the time cursor's moves. The ratio cursor keeps just ratioCursorKeys(). This means KeyTexts now includes PlotWindow.h, and I should check that this does not create an include cycle.

The existing test strips known key text from the end of each description. Its time-cursor entry has to become timeCursorKeys(), a space, then soundKeys(). The check that the time description ends with "Shift+F1 lists every key." no longer holds, because the sound sentence now comes after it. That check becomes a contains() check, and a new one should confirm that "F7 plays the whole curve as sound; F8 switches the sound on or off." is present. A keyboard-page test should probably also confirm that the two new labels show the native key names.